The VXR readers and writers silently drop data at their limits. A reader that stops at its bound leaves figures out with no trace, and a writer cuts a too-long text to fit its field with no warning. Users need a record of what was lost. The VXR libraries should report each such event as a line of its own on standard error.

The shared format code holds the keyword table, the field splitter, number parsing and formatting (Fixed, for example) and the SXF line-type names. Nothing in it logs. The writer's text helpers already know when they stop short of a text, and the reader knows when TakeElement hits its budget. Right now both just truncate. I want one small entry point in the shared file that both sides can call. It puts the text on standard error with a newline and flushes it. Building text + "\n" and writing it with one fputs keeps the line whole, and flushing keeps it from being lost if the host exits abruptly.

It needs <cstdio> and a declaration in the header, plus an update to the file's opening comment. The callers decide what to say and how often: the reader logs the bound only once, and the writer logs each cut field. A test could capture stderr and check for exactly one newline-terminated entry per event.